When MS Sans Serif isn't installed, the window's captions fall back to Arial, which is wider than the design font. Labels, frame titles and button texts then get cut off. Captions should render in a font with the design font's widths whenever one is installed, and a test should catch any caption that does not fit its control.

Today designFont asks for MS Sans Serif, then Microsoft Sans Serif, then Arial, Liberation Sans, Nimbus Sans, Helvetica and DejaVu Sans, in that order. On a machine without the two Microsoft fonts, Qt picks Arial if it exists, or whatever Arial resolves to, before it ever reaches Liberation Sans. The fixed control sizes are measured for the design font's widths, so a wider font clips captions. I want the font with those widths placed right after the Microsoft ones. I'll name it once, in a shared constant (Liberation Sans, from fonts-liberation2), so the font list and the test refer to the same family instead of a literal that can drift. I'll also drop the duplicate entry further down the list. The wider families stay as a last resort.

The test needs to load and show the window. It should assert that a label's resolved family really is the design font, with a message naming the package. Then, for every label, frame and button with a caption, it should check that the size hint, or for a frame the style's title rect, fits within the control. It should also require more than 40 captions so the test cannot pass vacuously. The test main probably needs a runtime directory prepared for the offscreen platform.